The window-size shortcuts (Ctrl+Shift+F6, F7 and F8) ask for fixed sizes of 800×600, 1024×768 and 1280×720. On a common 1366×768 laptop screen, the two larger sizes end up as tall as the whole screen, or nearly so. The title bar that some window systems draw outside the frame, plus a task bar that the work area may not count, then push the window's edges off screen. The shortcuts should instead give sizes that always fit on the screen, so the whole window stays visible and usable. On a 768-pixel-high screen that means windows no taller than 700.

Today each size action in TfrmMain::CreateActions calls Window_Fit_Center with a hard-coded width and height, and nothing else decides the size. The work area reported for the window does not account for a title bar that the window system adds outside the frame, and on some systems it also counts space a task bar covers. So a 1024×768 request on a 768-high screen can fill the reported area and still overflow. The fix is to compute the size before fitting. Width is clamped to the work area. Height is clamped to the work area and also to the screen's full height minus a fixed reserve of 68 pixels, which leaves 700 on a 768 screen. Both values are floored at zero so that degenerate screens do not give negative sizes.

I'll put this in a pure function, SizeKeyWindowSize, next to MainWindowSize, and name the three wanted sizes as constants. The action lambdas then become one small factory that reads the screen's geometry and the work area. If the window has no screen, it falls back to the area height. A fixed reserve is cruder than measuring real frame margins, but those margins are not reliably known before the window is shown. A plain function is also easy to test without a display.

The tests need to pin down several things. On 1366×768, whether or not a task bar is subtracted, F7 and F8 come out at most 700 high, and a shorter work area such as 690 wins over the reserve. On 1920×1080 every size is unchanged. Small screens shrink both directions. A zero-sized screen gives zeros. Every result has to stay within screen height minus the reserve. The existing window test must compare against the computed size rather than the raw request.